The ARB fragment program to ps_2_0 translator places a fixed block of eight scratch temporaries above the program's TEMPs and result colours. Its only size check is against the register-number field, not against ps_2_0's twelve temporaries r0 to r11. A program with many TEMPs can therefore produce shaders that use registers ps_2_0 does not have. A program that runs out of scratch gets only a terse "more scratch temporaries needed" message. The translator should keep within ps_2_0's twelve temporaries and reuse TEMPs that hold no live value as scratch. When a program truly does not fit, it should say why, in the program's own terms.

Today the translator sets resultTemporary to the TEMP count and then lets the colour temporaries follow it. It fills scratchTemporaries with kScratchTemporaries (8) consecutive registers starting just past those. The only check is that temporaries.count plus 8 stays under kMaxRegisterNumber. That bound concerns the token encoding, not the profile. ps_2_0 has r0 to r11, and the limits table already says 12. So a program with, say, six TEMPs and a couple of colour temporaries can legally be handed scratch registers numbered 12 and above. The header comment even admits that "the profile's 12 temporaries usually end it sooner". Nothing enforces that.

I'll replace the fixed block with a per-instruction pool drawn from the twelve registers. I'll keep a count, fixedTemporaries, of registers from r0 that the TEMPs and result colours hold throughout. The registers above that are always free. Beyond those, any TEMP whose value no later instruction reads before a full overwrite is also free at that instruction. A program has no jumps, so one backward pass can record, per instruction, a bitmask of TEMPs live after it; I'll store that in liveAfter. Doing this needs a helper, temporariesOf, that splits an instruction's operands into TEMPs read, TEMPs written, and TEMPs written with a full mask. KIL's operand is a read, not a destination. A partial write does not kill liveness. chooseScratchTemporaries then fills scratchTemporaries, sized kTemporaries, and sets scratchCount for the instruction being translated.

I considered just shrinking the fixed block to whatever fits above the TEMPs. That would refuse programs that only need scratch where some TEMPs are dead. The liveness approach costs little because the programs are straight-line. The uint32_t bitmask is enough since the TEMP count is capped below 12.

Refusals move up front and become specific. There is one check for too many TEMPs to fit beside result.color, and one for TEMPs plus colour temporaries exceeding twelve; the latter clears currentLine_ because it concerns the whole program. takeScratch itself reports the exhaustion message, stated as live TEMPs and result colours. Callers like moveSourceToScratch and expandSinCos then just return 1.

Since temporaries get scarcer, I'll also stop needlessly spending one. ps_2_0 can read two distinct constants, so legaliseClass should move only a third distinct constant. The existing test that moved a literal first must expect the direct two-constant mul. While here, POW's corner cases (0 to the power 0) will need the helper constant, so translatePower and the comment on kSlotHelper come along.

Tests should pin these down:
- a program that reuses a dead TEMP as scratch and still translates;
- refusal text for too many TEMPs;
- the single-move constant rule;
- LIT and POW at 0^0 giving 1.